The code that puts the current card on show is written as members of the main window class. Both the large and the small layout repeat the same sequence of calls for a turned card and for a looked-up card, and each sets the "GENERAL INTERPRETATION:" heading in its own way. The reading helpers it relies on have opaque names (cardSetup, whatMean, mean78) that the printer also uses. I want card display to be its own self-contained piece that does not need a window to exercise. Each layout should need a single call per case. The helpers should get names that say what they return.

Today `MainWindow` owns `showCardPicture`, `turnPictureOver`, `showCardHeader`, `showHeader`, `showPositionMeaning`, `showInterpretation` and `showGeneralInterpretation`. It writes through a virtual `detailView()` that returns a `DetailView` struct of picture and text boxes. `LargeMainWindow::slotClicked` and `SmallMainWindow::slotClicked` both call picture, header, position meaning and interpretation in that order. Both `showLookedUpCard` overrides call picture and header, set the heading and then call the general interpretation. The large one writes `Text2` directly. The small one goes through `detailView().heading`. Since `Text2` is the heading entry of the large layout's box list, the two do the same thing by different routes.

I'll move this into a separate class that holds a reference to `ReadingState`, a reference to `Content`, and two callbacks. The first callback returns the boxes and the second runs before the header. I'll keep the boxes as a function rather than a fixed struct because the small layout loads its card window on demand inside `detailBoxes()`. Freezing the boxes at construction would either force the window into existence early or leave null pointers. The before-header hook maps onto the existing virtual `prepareHeader()`, which the large layout uses to stop the character and show the detail boxes. I could have made the display an abstract base that the layouts implement, but two callbacks keep it usable from a test without any window subclass. Two public entry points, one for a turned card and one for a looked-up card, replace the duplicated sequences. The looked-up heading text becomes one constant inside the new file.

Behaviour has to stay the same in the details. The picture is mirrored only when `currentOrientation == 2`. A missing card leaves the picture and header untouched. When `alias` is null the label gets `joinedLine()`, otherwise label and alias are written separately. The before-header hook runs even when the card lookup fails, as `prepareHeader` did before `showHeader`. The position heading and interpretation are written only when the reading helpers return a value.

`m_cardDisplay` is built in the `MainWindow` initializer list. It comes after `m_state`, so the reference is valid. `content()` returns the static built-in content, so calling it there is fine. The lambdas capture `this` and call virtual functions. That is acceptable as long as nothing invokes them during construction, which I should confirm. `content()` and `lookUpCard` move into the main window's own source file, since this file stops being about `MainWindow`. The `DetailView` struct becomes a type in the new header, and `detailView()` is renamed `detailBoxes()` in both layouts.

The two `connect` calls that pointed at `&MainWindow::turnPictureOver` need lambdas that forward to the display. The window exposes a const accessor for the display, so `turnPictureOver` must be const. It only mirrors through the box pointers, so that works. I'll rename the helpers in the reading file to `positionHeading`, `interpretation` and `generalInterpretation`. I'll update `ReadingPrinter` so paper and screen still share the same choice of text.

A test should build the display over a `ReadingState`, the built-in content and fake boxes. It should check that a turned card fills picture, header, position heading and interpretation. It should check that a looked-up card writes "GENERAL INTERPRETATION:" into the heading and the general text into the interpretation. Orientation 2 should mirror the picture. A null alias should produce the joined line. The before-header hook should run exactly once per header.